The stop travel time in `builtin_travel_times` is rounded to the way MODFLOW 6 reads it back by spelling out the `gen9` round-trip inline. The flow-field builder does the same rounding through its own private helper. Both places should share one rounding so the built-in tracker stays consistent with MODFLOW 6's view of the written values.

Right now, when `max_travel_time` is positive, `builtin_travel_times` sets `options.stop_time` by calling `std::strtod(suite::gen9(max_travel_time).c_str(), nullptr)` itself, and it pulls in the numfmt header only for that. In the tracker source, an anonymous-namespace `as_gen9` does the identical round-trip for cell width, top, bottom and porosity. So the rule "a value as MODFLOW reads it back from the 9-significant-digit text" lives in two places, and they could drift apart. I'll move that helper out of the anonymous namespace as `as_written`, declare it in the tracker header with a comment that names lengths, porosities and the stop travel time, and call it from both places. After that, the numfmt include here is no longer needed.

The rounding itself stays exactly the same, so results should not change. A test should check that the stop time equals `as_written(max_travel_time)` for a value with more than nine significant digits, and that a non-positive `max_travel_time` still leaves `stop_time` untouched.